The schema-upgrade tests break whenever a module gains a migration step. One test hard-codes how many steps upgrading the customers module runs. Another fakes a version-2 shell database but keeps a table the shell only creates in a later step. I want both tests to keep passing as migrations are added, and to model old databases faithfully.

In the customers upgrade test, `reg.upgrade` is compared with a literal 2. The next comparison already checks the list of steps that ran against `stepsAfter("customers", 0)`. So the count and the list say the same thing twice, and only the literal goes stale. Deriving the expected count as `int(stepsAfter("customers", 0).size())` ties both checks to the registry. They still disagree if upgrade reports a count that differs from the steps it ran, and that disagreement is the real thing worth catching.

The second test rolls a current database back by hand. It drops the CEG columns and their VEZERLO rows, then sets VL_SEMA so that shell is at 2 and framework is at 1. The shell now has a later step that creates VL_KESZ. A real version-2 database would not have that table, so the upgrade would try to create something that already exists, and the test would be modelling the wrong state. Dropping VL_KESZ alongside the rest gives the fixture the state a genuine version-2 database has. What the test should then pin down is that the upgrade recreates VL_KESZ and that `currentVersions` reaches the latest versions.